The valid ranges of the numeric settings (slope trigger, peak factor, small-pops window, noise trigger and factor, the six filter dB and Q values, CPU sleep level) are written out twice: once where loaded settings are clamped, and again as the limits the settings dialogs offer. The two copies can drift apart, so a dialog could allow a value that loading then changes. A settings file line with an out-of-range number also probably gets changed without any word to the user. There should be one source for these ranges, and the user should be told when an imported value is adjusted.

Today ClampSettingsToValidRanges clamps each member by hand with ClampInt: bigClicksSlopeTrigger to 0–140, dePopPeakFactor to 0–99, dePopTimeWindow to 0–4, the noise pair to −100–100, the filter dB values to −150–150 and the Q values to 1–99999. cpuSleep is handled differently: anything outside 0–3 becomes 0, not the nearer end. The dialog header repeats those numbers as literal IntRange constants. Nothing ties the two together.

I want one constexpr table in the settings header. Each entry holds a member pointer, low, high, a flag for nearer-end clamping versus replacement, and the replacement value, which serves the cpuSleep case. A constexpr FindSettingRange lets the dialog compute kSlopeTriggerRange and the others at compile time. A constexpr ValueInRange gives both the load-time clamp and the importer the same rule. I could put the range on SettingDescriptor rows instead. But SettingsTable() is a function returning a span, not a constexpr array the dialog constants could read, so a separate table is the simpler fit. With the table in place, ClampSettingsToValidRanges becomes one loop. The importer can check a parsed Int line against the table, store the value it will actually be used with, and report the line. That report needs up to five texts (name, given value, low, high, used value), so LineRefusal has to grow. RangeOfSetting falls back to the full int32 range for a member with no entry.

The dialog uses deNoiseNoiseTrigger's range for the factor too, and filterDB1/filterQ1 for all six rows. That is only correct while those entries stay equal, so a test should assert it. Tests should also pin down that each bound is inclusive and that values just outside clamp to the nearer end. cpuSleep of −1 or 4 should become 0. An import line with an out-of-range number should be stored as the clamped value and produce the message, while an in-range line produces none.